The Win32 and Qt folder lists each work out separately how much of their top edge the earlier, overlapping controls in the same container cover. The two copies are near-duplicates, along with two copies of the rectangle-overlap test, so they can drift apart. The rule should live in one shared place so both backends stay in step.

Today Win32FolderList::Place walks Window().Design().controls up to its own ControlDesign. For each earlier control with the same container and page whose twips rect overlaps its own, it takes the larger of the current value and TwipsToPixels(bottom) minus TwipsToPixels(own top) at the given dpi. It uses a file-local Overlap helper. The Qt Builder has its own CoveredTop with its own Overlap and SameContainer helpers. That one converts with Px, probably at a fixed kDpi. The logic is duplicated, and the rule is about the form design, not about either widget toolkit.

I'm moving it onto FormDesign as CoveredTop(control, dpi), next to TabOrder. The overlap test becomes a lambda inside it, and the dpi is passed in so each backend keeps its own scale. Win32 passes the dpi it is placed at, and Qt passes kDpi. Both local helpers and the Qt method go away. The loop still relies on the control's address being inside controls. If it isn't, every control is scanned. A test should check that a control listed later, on another page, or not overlapping doesn't count, and that the result is 0 when nothing covers.